The benchmarks time extraction and encoding only as separate pieces, per pixel and per dot. Nothing measures a whole encoding run on one picture, from the raw image to coded dots, and nothing shows what refining centroids against the camera picture costs on top of plain centroids. I want a per-picture benchmark of a full run for each of the synthetic pictures, done both with plain and with refined centroids. It should also report how many dots ended up coded, so a speed change can be checked against the result.

Today the file has BM_Encoding, which times FindOrigin plus Encode per dot on a job already extracted, and an extraction benchmark that times PrepareImage, RemoveNoise and BuildDotInfo per pixel next to one OpenCV connectedComponentsWithStats call. Neither shows the cost of a complete run, and centroid refinement is not measured anywhere here. I'll add BM_EncodeRun, taking two arguments through ArgsProduct: the picture index (0 or 1) and a plain/refined switch. In real time and milliseconds it matches BM_Encoding.

Building the job with NewJob happens while timing is paused, so allocation and picture setup don't count. The timed part is Extract, then RefineCentroids against CameraPicture for the same index when refined, then Encode on the result of FindOrigin(2). The refinement must get the camera picture that the segmented picture came from, not the segmented one, because it measures centroids on gray levels. RefineCentroids comes from the encode/Refinecentroid.h header, which I include here; its exact signature needs a check. Counting the Coded flags over FDotSum and resetting the job also happen while paused, so tearing the job down adds nothing to the time.

The coded count goes into a counter and the label reads "plain" or "refined", so that every row explains itself. The count is a sanity check: a refined run that gets faster because it codes fewer dots should be visible. I'll also update the file's header comment to list the new benchmark.